The function that narrows the set of encoding candidates from a buffer's first bytes is slow. For each of the first six bytes it compares the byte against every candidate's pattern. It also adds a separate check for the declaration candidate at the last narrowed position. Because this runs on every input, the per-byte, per-candidate work is a needless cost. The goal is for narrowing to do a constant amount of work per byte, while returning exactly the same candidate mask for every input as it does today.

Right now `narrow` starts with all `kCandidateCount` bits set and loops over the first min(n, `kNarrowed`) bytes. At each position it loops over every candidate and clears its bit when the position falls inside that candidate's pattern and the byte differs. After that it applies two fixes. The UTF-16 little-endian bit is dropped when bytes 2 and 3 are both zero. The declaration bit is dropped when n is at least `kNarrowed` and the last narrowed byte is not declaration space. Whether a bit survives depends only on the position, the byte value and the candidate. That means every outcome can be worked out ahead of time.

I plan to build a constexpr table, one row per position and one column per byte value, where each entry is the mask of candidates that position and byte keep. Narrowing then becomes one AND per byte. The declaration rule can go into the table: at position `kNarrowed - 1`, the declaration bit is kept only when `vexil::is_declaration_space(b)` is true. That replaces the pattern comparison at that position, which matches the old logic, because the old code applied both tests and the pattern check there was probably not stricter. I need to confirm that the declaration pattern's length and bytes at that position line up with this. The extra check only ran when n is at least `kNarrowed`, and the table row for that position is only read under the same condition. The UTF-32 mark fix reads bytes outside the per-byte rule, so it stays as is. This also requires `is_declaration_space` to be usable in a constant expression, and it needs `<cstdint>`. Entries are 16 bits wide, so I should check that `kCandidateCount` fits.

Tests should compare the new mask with the old one for short inputs of every length up to six bytes, including every byte value at the last position. They should also cover the FF FE 00 00 case.